In the commissioning report PDF, a field whose label is long does not lay out properly. The label is drawn in a single line box a fixed line high, with no wrapping and nothing to stop it running into the value column. Only the value wraps, and only the value's height decides how tall the row is. A long label therefore overlaps its value or is clipped. Long labels should wrap within their own column, with a small gap before the value. The row should grow to fit whichever of the two is taller, so that printed reports stay readable.

Right now `field` measures only the value. It asks `boundingRect` for the value's height in its column, which starts at `labelWidth`, three tenths of the page width. It takes the larger of `line` and that height plus the leading. It then draws the bold label into a rectangle that is exactly `labelWidth` wide and `line` tall, vertically centred, with no `TextWordWrap`. A label that does not fit on one line spills into the value or gets cut off, and the row height never accounts for it.

I want to measure both texts the same way. I set the bold font and measure `label + ':'` with word wrap in a column that stops a gap short of `labelWidth`. I use half a line as the gap so the two never touch. Then I switch back to the body font and measure the value. The row height becomes the larger of `line` and the taller of the two, plus an inset above and below. The inset is half the difference between `line` and the font height, so a single-line row keeps its old height.

Both texts are then drawn top-aligned at `y + inset` with the same flags. This means the label no longer uses `AlignVCenter`. Top alignment is what I want, because when the value wraps to several lines the label should sit beside its first line.

The measurement rectangles can start at y = 0, since only their heights matter. `need(h)` still runs before drawing, so a tall row moves to a new page whole. The font has to be set before each measurement, because `boundingRect` uses the current font of the painter.

I am also reflowing the footer continuation line in `write`, but that is only formatting. A test should render a field with a very long label and a short value and check that the row height grows. It should also check that a short label with a short value still gives a row exactly `line` high.